When a registered list file (email addresses, home pages, needed files) is too large, only its first entries are read, and the user is never told. If they then edit the list and save, the entries that were not read are silently lost. Users should be warned which files were read only in part, and told what saving will then keep.

Today `loadRegisteredEntries` checks the `ListFile` state, reports a file that cannot be read, and turns `file.items` into a `QStringList`. It never looks at `file.truncated`. `RefreshRegisteredLists` loads the two combo files and the needed-files list in the same way and also ignores truncation. So a partial read looks exactly like a full one, and the next save writes back only the part that was read. I want one warning path that both callers share. A per-file note adds "<name>（最初の N 件）" to a list when the file is truncated, using `items.size()` as N. A reporter then shows a single Exclamation message box with an Ok button and the app title, but only when that list is not empty.

Collecting notes first and reporting once means the refresh, which touches three files, shows one box and not three. Both helpers need declarations in the header, which also needs a forward declaration of `ListFile`, and the refresh file has to include `lists/ListStorage.h`. A test should check that untruncated files produce no box, that each truncated file appears once with its count, and that the refresh case gives one combined message.